The car pose test reads tire and chassis matrices back through the C API into plain float[16] arrays. It then copies each one into a dgMatrix by hand, with the same four-row loop written twice. The assembly tests do the same thing through a helper. This boilerplate hides what the test is actually checking, and it makes the index arithmetic easy to get wrong. The wanted outcome is that the test reads each matrix directly into a dgMatrix and compares rows by index. The assertions and tolerances must stay exactly as they are.

Today TheChassisBoxFollowsItsTiresAndResetRestoresTheSteeredPose fills a float[16] from dgVehicleGetTireMatrix for each steer angle. It then loops four times to build a dgMatrix m with dgVector(tire[4*i], ...), and only then calls calcAABB on the tire shape. After dgVehicleReset it does the same with a chassis float[16] to build c, multiplies m_localMatrix by c, and compares flat indices tire[4*i + j] against expected[i][j]. The copies exist only because the getters take a float pointer.

The getters write sixteen consecutive floats in row order. A dgMatrix's rows are four dgVectors of four floats each starting at front. So I can pass &tire.front.x and &chassis.front.x and let the API fill the matrix in place. The same approach is going into the assembly tests, where the matrixOf helper is being dropped in favour of reading into a dgMatrix. I'd rather not add a shared conversion helper to the test support, because the direct read needs no helper at all. The in-place read does depend on dgMatrix having no padding between its rows. That holds for four 16-byte vectors, but the existing assertions are what will catch it if it ever fails. One dgMatrix tire can be hoisted above the steer loop and reused after the reset, since each read fully overwrites it. boxMin and boxMax stay as float arrays, because dgBodyGetAABB takes three floats.

The comparisons change only in indexing: tire[i][j] instead of tire[4*i + j], with the same 1e-5f tolerance. The AABB bounds keep their 1e-4f slack. The test should still pin down two things. First, for steer angles 0.5, -0.5 and 1.2 the chassis box encloses the steered tire's box. Second, after reset the tire matrix equals m_localMatrix times the chassis matrix over the first three columns of every row.